The detector entry for "dd-mm-yy hh24:mi" does not agree with the database. Its values are written year first, but the database template built from the format name reads the day first. Today the detector reads the first field as the year and the third as the day, so the parsed date differs from what the database stores for the same text. The detector should keep accepting the same texts, but read their fields the way the template does, so both sides give the same date.

Today the entry's pattern is Y2-M-D followed by W, H and MI. The Y2 and D blocks fix both what text matches and which group type each capture fills. So the first field becomes Year2 and the third becomes Day. The template made from "dd-mm-yy hh24:mi" reads those positions the other way round, which is why the two disagree. There are two other fixes the table itself suggests, and I reject both. Swapping to a D-M-Y2 pattern would change which strings match, and existing year-first values would stop being detected. Renaming the format would break anyone who selects it by name, and would disturb the table order that the ordering test checks.

What I need is two blocks that keep the old text shapes but swap the group types. Y2D matches exactly two digits and fills Day. DY2 uses the day-range expression and fills Year2. The entry is then written with these blocks. A comment on the blocks should explain why such oddly named blocks exist, and the old comment on the entry can go. Edge case: the first field still accepts any two digits, so a value like 45 becomes a day. I probably need to check how the template or the later validation handles that. The test should pin the exact expanded pattern from PatternOf for this name, so that the accepted text is shown to be unchanged. Ideally it should also check that a matched value fills Day from the first field and Year2 from the third.